Config files fail to open when the game refers to them with different letter case than the file has on disk, as happens on case-sensitive file systems. ConfigFile should find the file however its name is cased, while still reporting it by the name the game uses.

Right now ConfigFile builds both `stream` and `lookupStream` straight from `path_`, and `Rewind` reopens `lookupStream` from `path`. The game's data names don't always match the on-disk case, so on a case-sensitive file system the open fails and the config never loads. The tokenizer, heightmap loader and bitmap conversion have the same problem, and I'm fixing them together through one shared resolver, `ResolveGamePath`. I keep `path` as the name the game uses, since other code probably reads it through `GetPath` for messages and lookups. The resolved name goes into a separate `openPath` member, which I'll add to the header.

`openPath` has to be declared before `stream` and `lookupStream`. The initializers run in declaration order, and both streams are built from it. I'll check that in the header. `Rewind` must reopen from `openPath` too, or a rewind would fall back to the unresolved name and fail. A test should open a file whose name differs only in case and then rewind it. It should check that `GetPath` still returns the name as given.